Several sources, including the core utility tests, the diagnostics tests and some headers and implementation files, no longer match what the project's formatter produces under its current configuration. Running the formatter over the tree rewrites these files, so every later edit picks up unrelated whitespace churn, and any format check flags them. I want these files brought in line with the formatter's output as they stand today, with no change in behaviour. Every test case, expected string and macro must stay exactly as it is in meaning. This keeps future reviews focused on real changes.

The tests in this file, and the neighbouring diagnostics code, were laid out under earlier formatter settings. The lambda passed to std::thread in BuffersArePerThread opens its brace on the same line. The StringToFloat and StringToInt case tables are packed into aligned columns. The expected type-name string in PrintedNames is one long literal. The macros QEL_DECLARE_EXCEPTION, QEL_ASSERT and QEL_ASSERT_MSG have their continuation backslashes two columns further right than the formatter now puts them. None of this is wrong at run time, but it is not what the formatter emits now.

The cause is a drift between the code and the formatter configuration. The new layout points to a slightly narrower column limit and to lambda bodies that open their brace on a line of their own. The fix that fits the code is to run the formatter over the affected files and accept its output. Hand-tuning each spot, or adding format-off guards around the tables, would only build up more places that drift again later. So I let the tool decide the layout everywhere, including the aligned initializer tables. In StringToFloat it only tightens the column padding. In StringToInt it gives up on a grid and puts one case per line.

Some edge cases need care. The formatter splits the long std::basic_string expected literal into two adjacent string literals, broken between "std::" and "allocator". Adjacent literals concatenate, so the compared text stays exactly the same. In the diagnostics tests, the long assertion messages and the death-test regex are only rewrapped, and their content is untouched. The macros change only in whitespace before the backslashes. Their bodies, the do/while(0) wrapper and the exception class members stay the same.

One subtle point is that the diagnostics test checks a literal "line 93" produced through __FILE__/__LINE__. A reflow that adds or removes lines above that call site would break the test. The hunk covering lines 80 onward swaps wrapped lines for the same number of wrapped lines, and the later growth happens after it. So the line number probably still holds, but I still need to confirm where the macro call actually sits before I trust that. The same concern applies to any other test that asserts on __LINE__ values.

Other files have to follow as well: the diagnostics implementation's SafeSprintf call, the strtod_l ternary in StringToFloat, the exception header and the assertion macros header. All of them get the same formatter pass, so the tree is consistent in one go. The other sources in the project still need checking. If the configuration changed globally, more files may be out of date, and they should be handled now rather than left to surface in unrelated work.

No new test is needed, because the behaviour does not change. The existing tests are what pins this down. Every case table entry, expected string and regex must still pass as before. Beyond that, running the formatter in check mode over the touched files should report no differences afterwards. That check is the guard against the layout drifting again.